When two copies of Marlune start at nearly the same moment, both can pass the "already running" check and both run. The check and the claim should be a single step, so exactly one copy runs. A name left by a killed copy should be taken over, and the name should disappear when the program exits normally.

Right now main asks AnotherCopyRuns() before building the window. The name itself is only claimed later, in Tfrmmain::CreateParams, where a QLocalServer listens on kInstanceName. If listening fails, it removes the old server and listens again. Between that check and that listen there is a gap, so copies started together can all see no owner and all continue. Worse, CreateParams treats any failed listen as a stale name, removes it, and takes it over, even when a live copy owns it. I want one function, ClaimInstance, that checks and claims in one step. Main calls it first, before the browser engine exists. CreateParams then calls ClaimInstance again for windows built without main, picks up ClaimedInstanceServer, and returns if there is none.

After app.exec returns, main calls ReleaseInstance so the next start finds no name left behind. I also move the title setup into SetApplicationTitle. The harder case is a name left by a killed copy. ClaimInstance has to tell a dead owner from a live one, probably by trying to connect before removing anything, and it must do this without reopening the same gap. Tests should start several copies of the test program at once on one shared TMPDIR and check that exactly one reports "claimed". They should also check that a killed holder's name is taken over, and that the name file under tmp disappears after a clean terminate.